Textures are not loaded from image files and cached anywhere, and after the window's GL context is recreated nothing is uploaded again, so textures come back blank. We need per-file textures that load once, keep their names, and survive a context rebuild.

Today this header declares only reload_textures, and its body is empty. No cache exists for it to walk. I want a process-wide cache keyed by path. Each entry records the texture name, the image's aspect and the wrap modes of the first request. A lookup returns the cached name and aspect. A rebuild re-uploads each file under its old name, so holders of that name keep working. I keep GLuint and GLint values as plain fixed-width integers so the header stays free of GL, and the source file can static_assert that the types match. Failed loads are cached as 0. Reload skips them, because a fresh name would reach no caller.

For edge cases: when there is no GL context, the lookup returns 0 and caches nothing. A file that breaks between loads leaves its name empty instead of aborting. The PNG reader needs size limits and a clean longjmp error path. Tests should pin down forged or oversized headers, row order and reset outputs.